The molecule loader accepts a Connectivity list that names the same bond twice, either exactly or reversed. That bond then yields angles with one atom at both ends and duplicated dihedrals. Such a file should be refused with a clear error, and the documented meaning of `Molecule::connectivity` should say that no bond repeats.

Today `Molecule::load` checks only that Connectivity is not empty when there are two or more atoms and that each index in it is in range, then moves the pairs into `connectivity` unchanged. The comment on that field promises "order, orientation and repeats kept". The derived topology follows the bonds as listed, so a repeated bond turns into degenerate angles such as (2, 1, 2) and (1, 2, 1), and each dihedral through it counts twice. The loader could quietly drop the repeats, but that hides a mistake in the file and weakens the "as written" promise. Refusing the file is clearer. The error should name the second occurrence in the orientation the file gives.

The check compares bonds without regard to direction, so (2, 1) after (1, 2) counts as a repeat. Self bonds are a separate question and stay out of this check. I will update the field comment to "order and orientation kept, no repeats". The h2o-like fixture probably lists (0, 1) twice, so it needs fixing, and its expected connectivity becomes {2,0},{0,1}. The "bond listed twice" derived-topology case goes away. New tests should cover an exact repeat and a reversed repeat.